A tag write that is cut short gets rolled back at the next start. If that roll-back is itself killed after the file is whole again and its mark is gone, only the journal is left behind. If another program then changes the file before the next start, that recovery must not roll the file back over the other program's work, and it must not report anything as cut short. The roll-back crash test should also check this case.

The crash test kills a roll-back at each of its own writes. It then checks that the file's mark names a journal that still exists, runs another recovery, and expects the file to be the original bytes with no recovery notices. That covers cuts made while the file is still marked. The last window is different: the file is restored and unmarked, but the journal has not been deleted yet. The file now belongs to nobody, so another writer may touch it before the next start. A recovery that trusts the leftover journal and rolls the file back would silently undo that change. The rule I want is that a journal whose file has no mark left describes a finished roll-back, even if the file has changed since. Recovery should only clear that journal away. It should not act on it or report it.

In the test, after each kill I detect this window: the mark is empty and the pending-writes folder still holds finished journals. In that case I first assert the file already equals the original. Then I apply the first entry of kOtherWriters to simulate another program, and take its result as the expected bytes. Recovery must leave that content alone, raise no notices, and leave no leftovers. The comment needs to state the rule, and the notice message should say nothing was left cut short. The recovery code itself probably needs a look to make sure it honours this.